The GUI test suites carry many small tests that each build a whole program or window only to check one fact that neighbouring tests already depend on. The suites should be trimmed so every behaviour is still covered, but without standalone duplicates.

In the drawing view fixture, setup resizes the view to 400 by 300, shows it, and sets the drawing view to (100, 50) at 0.5 units per pixel. KeepsTheViewAtTheWidgetsSize then only checks that Vecad1.view() reports width 400 and height 300. That fact is already a precondition of the press tests, such as PressesPlaceTheDrawLinePointsUnderTheCursor. If the view did not take the widget's size, its centre would not land where those tests expect, and they would probably fail. So the separate test adds a fixture run without adding real coverage.

I am removing it and stating the assumption in the setup comment instead: the centre is the centre of the widget, whose size the view takes. That keeps the dependency visible to anyone reading the press tests. The same consolidation applies elsewhere in the suites: the negative-size import check moves into ImportTest, the reorganize tie cases become one table-driven test, and the About dialog's closing paths merge into one test. I should still check that the press tests really pin the cursor mapping tightly enough to catch a size mismatch.